When two launchers start on the same installation, each one downloads updates and moves its files into place, and they overwrite each other's work. Only one launcher at a time should be able to update an installation. A second one should stop without touching anything and report that another launcher is already running. A launcher that a self-update restarts must never be refused.

Right now game_launcher::run loads the cache and then goes straight into setting up the session directory and updating. Nothing stops a second process from doing the same thing at the same moment. My plan is to take an exclusive file lock, a launcher.lock file in paths_.session_dir, at the very start of run. If another process already holds it, run sets a flag, sets error_text_ and returns false before it loads the cache or sends any request. The lock is a local object, so it is released when run returns. That matters for self-update, because the new launcher it starts has to find the lock free. I prefer a file lock over a named mutex because it is tied to this installation. Two separate installations can then each run their own launcher.

The header needs an accessor, another_launcher_running(), so the caller can react to this case, probably by bringing the running launcher's splash window to the front. I still need to check whether lock_exclusive creates the session directory, because the lock is taken before the directory_exists check runs. A test should hold the lock and then check four things: run returns false, the flag is set, no host request is made, and the session directory contains only the lock file. After releasing the lock, a normal update should succeed and leave the lock free to take again.